The broken-driver tests cover only a handful of faults: a double-delivered buffer, an oversized format header, a driver that hangs on reset, and similar. Several promises a capture driver makes are not exercised at all. These include not touching a buffer after handing it back, ending the stream and sending MM_DRVM_CLOSE when the channel closes, stopping the stream on DVM_STREAM_RESET, reporting the right API version, and refusing a second open. Each of these needs a faulty driver that capcheck must catch. For the ones only a single check can see, the test should also prove that no unrelated check fails.

Today each `Broken` case names a library and options, the FAIL line that must appear, and a reason string. `IsCaughtByTheCheckMeantForIt` runs capcheck and checks that the FAIL line and reason are in the output and that the summary's failure count is not "0". That proves the intended check fires. It does not prove the intended check is the only one to fire. A copy that breaks one promise could also trip unrelated checks, perhaps through a crash or a cascade, and the test would still pass. For faults that hold a single promise, I want a stronger statement.

I'll add an optional `only` field to `Broken`, defaulting to nullptr so the existing cases keep their present meaning. When it is set, every line of the output that starts with "  FAIL  " must begin with "  FAIL  " followed by that id. I use a prefix match rather than equality because the version check is reported per channel. "api.version@" then covers "api.version@in" and any other channel's line. Each failing line goes into the message along with the whole run, so a stray failure is easy to read.

The new cases use the minicap faults 6 to 10: writing into the returned buffer, keeping the stream on close, running after reset, answering version 3, and allowing a second open. Each case pins its FAIL line, a reason fragment, and its `only` id. The reason fragments are meant to match capcheck's own messages, such as "MM_DRVM_CLOSE came 0 times" and "the driver speaks version 3". I need to confirm that those strings match capcheck's wording exactly, and that the test's CMake builds these library variants under the names used here.